The first Start after PTT is slow because of waits that need not happen. The sound system's configuration files are read only when the first device opens, and each Start opens the PCM twice: once to probe it and again to play. Start should reach the speaker with a single open and no configuration-file wait, and it must still tolerate a stalled sound server.

Today the header says probe() runs on the UI thread. AlsaAudioDevice::probe opens the PCM nonblocking and closes it again, and open() opens it a second time. With a sound server behind the PCM, connecting to the server is the slow part of both opens, so it is paid twice. On top of that, snd_pcm_open makes ALSA parse its configuration files the first time it is called. I want probe() to keep the handle in pcm_ and open() to reuse it when one is present. probe() should reset pcm_ first, so a second probe does not leak the earlier handle. I also want a static readConfigurationAhead that runs snd_config_update on a jthread. RealDevices holds that jthread, so it is joined when the object is destroyed. ALSA keeps the parsed tree for the process under its own lock, so a later open only finds it ready.

Because the probe now keeps a live handle, the probe has to run on the thread that later plays. The header comment changes accordingly: only wake() is called from the UI thread now. OutputStream makes a Worker at probe time. That worker answers whether the device is present, then waits to be started or dropped. It is left behind if it does not answer within waitLimit_. I still need to look at how the stream drops a probed worker and joins its thread. A test should pin down two things. A probe dropped before Start makes a device that is never opened. The next Start plays on the device its own probe found, with exactly one open and worker number 1.